Copying a file with CreateFileCopy can hang forever when the source is a named pipe with no writer, because opening it blocks. The copy should refuse anything that is not a regular file, say so clearly, and never stall.

Today CreateFileCopy opens the source with a plain open(O_RDONLY | O_CLOEXEC) and only afterwards calls fstat. A FIFO with no writer blocks inside open itself, so the fstat check comes too late to help. There is a shared helper in the platform file-contents code, PLOpenRegularFile. It opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG with kQVErrNotAFile. For a regular file it clears O_NONBLOCK again, so the later reads behave as before. The DPX head reader and PLReadFileContents are moving onto the same helper, so I use it here too rather than adding a second, ad hoc non-blocking open.

The error mapping needs some care. The helper reports its reason through a status out-parameter. When that reason is kQVErrNotAFile I return it directly, because errno says nothing meaningful in that case. For any other open failure I keep returning ErrnoStatus(), as the current code does. The rest of the copy after fstat stays as it is. A test should show that copying from a FIFO with no writer, or from a folder, returns kQVErrNotAFile promptly, and that an ordinary file still copies normally.